When a grouped batch loads declarations, it asks ahead which of its numbers are already stored. Another workstation can store one of those numbers after that. When the batch then reaches that declaration, the load fails with a load error for the taken key. The user is never asked whether to replace it, which is what happens when a number is found stored. The wanted behaviour is that such a declaration is treated exactly like a stored one: the user is asked, and on a yes it is replaced. No orphan registration card should remain from the failed first attempt.

In DeclarationStore::write, a declaration whose client and contract the batch's memo already holds takes its "is it stored" answer from ctx.stored when the batch asked ahead. Otherwise it asks declarationStored. The answer can go stale: between the batch's question and the write, another workstation may commit the same number. The write then goes straight to writeNew with TakenNumber::LoadError. The unique key on the number rejects the insert, and the user sees a refusal for a taken number instead of the replace question. By then card() has also drawn a fresh UCHCARD for the row that never landed.

I want to keep the cheap ahead-of-time answer, because re-querying every number at write time would defeat the batch. So I only act when the answer came from ahead (I track it as answeredAhead) and said "not stored". In that case I write with TakenNumber::EngineError so the raw engine error surfaces. If its category is UniqueViolation, I delete the card just drawn, set found.declarationExists to true, and call card() again. That now goes through the replace path, which asks ReplaceQuestion as usual, and then I write with LoadError. Any other error is rethrown. The path that looked the number up live keeps its current behaviour, since its answer is fresh enough. I still need to check that card() with declarationExists set really asks and handles the existing row as in the ordinary stored case.

Alongside this, storedNumbers currently swallows every exception from its chunk query and just continues. A lost connection would then quietly look like "nothing stored", and that matters more now that I rely on the ahead answer. It should skip only truncation/overflow and conversion errors, which mean a number too long for the column that will be asked again per declaration, and rethrow the rest.

The test builds two declarations for one client and contract, so the second hits the memo, and sets up StoredAhead for both numbers before anything is stored. It loads the first, then has a second attachment with its own LoadSession commit the second number under another organisation, with its own card and declarant "Петров". It then loads the second through the batch. It should pin down four things: no failures, exactly one replace question, DECL_FIO ending up as "Иванов", and exactly two cards left besides any '-' card. That last count proves both the other workstation's card and the batch's stray card are gone.